On a high-resolution screen (for example 192 dpi), the FLTK backend draws every dialog, menu bar and message box at the 96-dpi pixel sizes the templates were laid out for, so everything appears at half its size. Windows and their text should grow to match the screen. A user's FLTK_SCALING_FACTOR setting should be honoured when set.

Today the backend works in fixed pixels. The system font is 13 pixels. Template point sizes are turned into pixels at 96 per inch. The menu bar height, the menu item padding, the message box sizes (360 wrap width, 16 padding, 32 icon, 80x26 buttons, 220 minimum width, 40 gap) and the scrollbar size ignore the screen. I want one scale factor, declared in this header and available after the display is open. It takes a numeric FLTK_SCALING_FACTOR first, then Xft.dpi, then the screen's pixel and millimetre size. It rounds the screen's resolution to quarters and then never goes below 1, so a 100-dpi screen keeps its layout. Most 96-dpi lengths go through a single scaled-length helper, which is simpler than patching each constant on its own.

The factor is computed once and cached. If it is asked for before the display exists, it returns 1 and does not cache. The header comment should note that the display must be open. A test should start the program once with FLTK_SCALING_FACTOR=2 and once under a 192-dpi Xvfb, and check that the main window comes out roughly twice its normal width and height. The tolerance should be loose, because font metrics do not scale exactly.